The huge-page buffer path is meant to pay off only when the kernel actually backs the memory with huge pages. On machines where transparent huge pages are turned off, it still maps and aligns a large region. That buys nothing and costs page faults and zeroing of fresh pages. In that case callers should get the ordinary fallback.

Right now hugeBuffer always does the same thing. It mmaps the rounded size plus one extra kHugePage, aligns the start, and presumably advises the kernel. It only gives up when mmap fails. If transparent huge pages are disabled, the advice does nothing. Each touched 4K page then traps, and the kernel zeroes it, so this buffer ends up worse than whatever the caller uses when it gets null. The fix is to check once whether advised memory can get huge pages at all, and to return nullptr before mapping if it cannot.

The way to tell is the THP "enabled" setting under sysfs. I take either "[always]" or "[madvise]" as yes, because both honour an madvise request. Anything else counts as no, including the file being missing or unreadable. I cache the answer in a function-local static. That keeps the read to a single open and read, makes it thread-safe, and lets the function stay noexcept. I need fcntl, unistd and cstring for this, so the includes still need a check. Callers already handle nullptr, so they probably need no change. A test should confirm that hugeBuffer returns null when the setting is "never", and still returns a buffer aligned to kHugePage when it is "madvise".